The sender's link exchange has no way to tell the link which message it is carrying. The heartbeat sender, like every other sender, should hand the runner's message identifier down to the multi-TCP client, so each send and answer can be tied to its message.

Today this heartbeat run's Exchange override takes only the message, the answer buffer and a timeout in seconds. It casts the timeout to int, calls plugin_.MultiTCPClient.SendAndRecv, and turns the result into a LinkExchange made of code, bytes and linkType. The client never learns which message the run is delivering.

The plugin::SendRun interface is gaining a cmslink::MessageId parameter on Exchange. Because this method is marked override, it has to take the same parameter or the build breaks. I pass the id straight through to SendAndRecv and don't keep it in a member, so nothing can go stale between retries. A default argument on the virtual method would also be a poor fit, because defaults on virtuals bind to the static type. The timeout cast and the way the result is mapped stay as they are. The same edit goes to the other runs (alarm, media, the Tavisk protocol path), the heartbeat lambdas, and the serial and TCP-server client calls. A test should check that the id the runner supplies reaches SendAndRecv unchanged on every attempt.